The manager needs a working tray menu. It should be read from the program's menu configuration, show the user's settings as checkable or pickable items, write their choices back to settings.ini, and offer commands such as Exit. Today nothing like this exists. The end-to-end startup tests also have to keep passing once the menu is writing its own defaults into the user's settings file, and once the tray icon takes a moment to appear.

The first-start test in StartupE2E compares the whole settings.ini with the user's lines exactly: "[main]", "LNGFile=Russian", "MyKey=mine". Once the tray menu loads, it writes default values for its entries that are still missing, such as ShowOSD, so the file grows. An exact comparison would then fail even though nothing the user wrote was lost. I only want to check what matters. The file must still start with the user's three lines in order, which I test with rfind at position 0. The menu's "ShowOSD=1" line must be present somewhere in it. Both expectations print the file on failure, so a mismatch is easy to read.

The second-instance test takes a snapshot of the log as soon as WaitStarted returns. With a tray icon, the first instance keeps logging for a while after that, and it finishes with a "===== " marker that shows its waiting state. If the snapshot is taken too early, the first instance's late lines look as if the second instance wrote them. So before the snapshot I wait for that marker for up to 20000 ms, and the test stops early if the marker never appears. The unit tests for the menu itself go in a separate file that uses fake icon, registrar and message-box implementations.